The grid editor and the tree record editor each carry their own copy of the Find dialog setup: create the dialog on first use, beep when Find next finds nothing, and end the find when the dialog closes. The two copies should be merged into one shared behaviour so they cannot drift apart. Users should see no change.

Today GridEditor::openFind and TreeRecordEditor::find repeat the same steps. If findDialog_ is null, each creates a GridFindDialog over its widget and connects findNextRequested to a lambda that calls findNext and calls QApplication::beep on failure. Each also connects QDialog::finished to its own endFind, then calls show and raise. The search loops are being moved into a shared helper as well, so the dialog wiring is the copy that is left. I will give GridFindDialog a static showFind. It takes the caller's QPointer by reference, the owner widget, a context object, and two std::function callbacks. This keeps the dialog free of any editor type, and the beep moves into the dialog's file along with its QApplication include.

The QPointer must be passed by reference so the second call reuses the dialog instead of making a new one. Using context as the connection receiver keeps the rule that the callbacks stop once the editor is destroyed. A test should check three things: repeated opens reuse one dialog, a failed Find next beeps, and closing the dialog runs finished exactly once.